Every parameterized test suite in our tests names its rows with its own copy of the same lambda, one that turns the row's `name` field into the test name. This duplication is noisy, gets reformatted differently in different places, and has to be copied again for each new suite. Each suite should name its rows in one shared, consistent way.

Each INSTANTIATE_TEST_SUITE_P in this file, and in the other profile and station-list test files, ends with a lambda that takes a TestParamInfo of the row struct (ValueCase, WindowPosCase, ComPortCase and so on) and returns std::string(row.param.name). Apart from the leading :: on testing in some files, the only difference between them is the struct type. So every suite repeats the same body, and the longer variants wrap across several lines. I want one generic name generator in the test support directory: a functor with a templated call operator that reads param.name. A single RowName() then works for every row struct whose name field converts to std::string.

A templated free function would need the type spelled out at each call site. A functor avoids that, because gtest calls it with the right TestParamInfo. Each file needs the new support/row_name.h include, and I will check that every migrated struct still has a const char* name. Test names must come out unchanged. Adding the header needs a look at the build, in case it lists support files.